The main window has no way to read or write a configuration file. At start-up the program ignores the default configuration in the data folder and writes none back. So settings such as the period, the chosen objects, the search and numeric options, and the grid look cannot be kept between sessions or exchanged as a file. We want the window to load the default configuration file "Varbo4.ocf" from the data folder when it exists. It should apply the loaded values, save the current settings on start-up, and let other commands load or save a named configuration.

Today the main window owns the running state: the form state, the stored settings, the integrator setup, and the table and document commands. Nothing turns that state into a configuration record or back again. LoadStartupSettings fills in the period from the theory and then goes straight to the settings-loader hook. FormShow calls ConfigurationSaveHook, but nothing assigns that hook in the constructor, so nothing is saved there.

I will give the window a tconfig member and four operations around it. GatherConfiguration fills a TConfigSettings record from state_, stored_, the integrator and the command objects. ApplyConfiguration clamps the fields and sets each one through its own setter in a fixed order, then recomputes the current table. LoadConfiguration and SaveConfiguration wrap tconfig's Load and Save. SaveStartupConfiguration handles the case where nothing was loaded: it names the file "Varbo4.ocf" in the data folder and writes the current settings. Going through the setters, not writing members directly, keeps the menus, check marks and dependent state consistent, just as a user edit would. These will live in a separate source file next to the window, so the header declares them in their own section.

Some fields in the file have no owner in the program yet. I can't drop them on save, so config_held_ keeps them as loaded, and Gather starts from that copy before overwriting the fields it knows. Apply can meet a period whose start lies after its end. I will record that in reversed_period_ with a getter so callers can react. The tables_ and documents_ pointers may be null early on, so Gather checks them before reading from them.

Other pieces need to change too. The constructor assigns ConfigurationSaveHook to SaveStartupConfiguration. LoadStartupSettings tries the default file in the data folder and resets the window caption when the load succeeds. Applying a configuration may switch the clock panel, so the timer logic moves out of FormShow into a public ShowClockBar. That method starts the timer and fires ClockTimerHook only when the panel was not already running. A TableWrittenHook lets listeners know when a computed table has landed in the sheet. The table commands will fire it after RefreshMenus when their BeginTransaction opened an undo transaction. Sheet commands, covering editing, find and replace and the formatting bar, get their own owner object with a Sheets() accessor. The stored-settings load should also set the edit-bar menu check to match the edit bar's visibility.

A test should check that Save followed by Load on a fresh window reproduces the gathered record, including the held, unowned fields. A missing or refused file should make LoadConfiguration return false and leave the state alone. A reversed period should set ReversedPeriod. Out-of-range fields should come back clamped. Calling ShowClockBar(true) twice should fire ClockTimerHook only once.